The kernel can report the wrong mouse cursor. It keeps its own note of the cursor kind (0 arrow, 1 hourglass, 2 the game's own) in its input state, apart from the platform layer that actually sets the cursor. When the input state is reset, that note drops back to the arrow even though the screen may still show the hourglass. Scripts that ask for the current cursor then get a wrong answer. The platform layer should be the one place that knows the current kind, and the kernel should always report what is really set.

Today `kernel_set_cursor` does two things. It stores the kind in `g_input.cursor` and it calls `sys_set_cursor`. `kernel_cursor` then answers from `g_input.cursor`. The trouble is that `kernel_reset_input` does `g_input = {}`, which zeroes the cursor field along with the mouse position and button marks. Nothing tells the platform layer to change the cursor at that point, so the real cursor and the kernel's note drift apart. After a reset, `kernel_cursor` claims the arrow while the hourglass or the game's cursor is still on screen.

The platform state already keeps a `cursor_kind` field next to its three `SDL_Cursor` handles, probably written by `sys_set_cursor`. So the kind is recorded twice, and only the kernel's copy is at risk from the input reset. I could exclude the cursor from the reset by saving and restoring it around `g_input = {}`. That keeps the duplication, though, and leaves room for the next reset path to miss it. It is cleaner to expose a small getter in the platform header that returns the kind last set. Then `kernel_cursor` forwards to it, `kernel_set_cursor` becomes a plain forward to `sys_set_cursor`, and the `cursor` member of `Input` goes away. Input reset then only touches input, which is what its name promises.

There are edge cases. In headless mode or before SDL starts, there may be no real cursors, but the getter should still return whatever kind was last requested, so `sys_set_cursor` has to record the kind before any early return. That needs a look. Before any call to set it, the getter returns the platform's initial value. The kernel's old field started at 0 after a reset, meaning the arrow, so the platform's starting value should probably also be 0 to keep that first answer the same.

Besides the header declaration, I have to check that the platform source defines the getter and that nothing else reads `g_input.cursor`. While touching these files, I am also running the formatter over them. That reflows trailing comments, long `if` bodies and the `sys_choice_box` signature, and puts the `io_debug.h` include after the system headers. In the play code, the `kernel/events.h` include appears unused and can go. These are layout changes only, with no change in behaviour.

A test should pin down the original fault. It should set cursor kind 1, call `kernel_reset_input`, and expect `kernel_cursor` to still return 1. It should also check that a plain set-then-get round trip works for kinds 0, 1 and 2 in headless mode, and that the fresh state reports 0.